Listing the library's works is what every open and refresh goes through, and for a large library it holds a lot at once. The page cache grows with the whole listing, and while the listing runs, another process writing to the file can leave it reading a mix of before and after. I want the listing to read the file as one consistent snapshot and to stay light on memory. Nothing may change in what comes back: every annotation field in order, embedded zero bytes and very long passages included, and removed annotations still hidden when asked.

Today Library::works(hideRemoved) first builds the sources by id, numbered for the source sets. It then walks the annotation rows on the calling thread, turning each into an Annotation as it goes. No transaction surrounds the listing, so each statement sees the file as it is at that moment. A second process adding rows in between can make the sources and the annotations disagree. The page cache also fills with pages that are read exactly once, in order, and never needed again. Removal state sits in a shared Links object whose removedAt is an index into the removal texts, offset by one, with 0 meaning a source still lists it.

I plan two fixes. The first is a scope object held for the whole of works(). It saves the current cache_size, lowers it for the listing, and begins a plain read transaction, then commits and restores the saved size when it ends. That gives one snapshot, and nothing is written through it. The second is that a separate thread steps the statement and hands rows on in blocks. Each row is packed as fixed numbers (id, work id, key form, location, source bits, spine, kind), then the lengths of its twelve texts, then flags for the optional fields, followed by the texts' bytes, padded to eight. Unpacking and building objects then overlaps with SQLite's own work. Links.removedAt becomes a pointer into the removals, so a packed row can carry it directly and no offset scheme is needed.

I considered just raising the cache or loading everything into vectors first. Both make memory grow with the library, which is the thing I am trying to avoid. Texts are packed with explicit lengths rather than as terminated strings, because position keys hold zero bytes. The quoted() helper also moves to appending file.native() directly and no longer concatenates through string().

The edge cases are what the block handoff can break. A single passage may be bigger than a whole block, so the writer has to give it a block of its own and not split or drop it. Optional fields, location and spine index, must come back as absent and not as zero, which is why they get flags. Empty color, notes and rep text have to stay empty, and rows must keep their order within and across works. An exception on the reading thread has to reach the caller, probably through std::exception_ptr, and the thread must always be joined. The removed-at pointer has to stay valid for as long as rows refer to it.

The test adds 30 works of 100 annotations each. Passages of random length are spread across many blocks, and the annotation at work 7, index 3 is 700 KiB of 'x'. Notes appear on every third annotation and rep text on every fourth. Colors alternate, location is missing on every fifth and spine on every sixth, and keys start with "\0\1". Every field is compared in order against what went in, including the key, the created date's view and the kind.

The test then does a second read of the first work that drops the annotations whose id ends in an odd digit. It expects counts.removed to be 50. works() should still return all 100, with index 1 marked removedAtSource and index 2 not. works(true) should return 50 for the first work and 100 for the second, which shows the pointer-based removal state and its hiding still work through the new path.